When an entry window is open, picking a formula code from the main window's formula-code combo box does nothing. The problem file that entry should open stays closed, and choosing the header entry or a code outside the data folder gives no sensible response. The wanted behaviour: a valid code opens that problem file from the data folder in the mode that leaves the code box alone. Some choices should put the box back on the currently open code and return focus to the grid. The rest should be ignored. Without this, the shell's main selector is useless while entry windows are up.

Right now EntryWindow never listens to the owner's combo box, which is SSHELLWINDOW::OCB(). The constructor only builds the pane, the menu and the size, so an activated signal from the box goes nowhere. I want the constructor to connect QComboBox::activated to a new LISTBOXSELECT(int), guarded so that it does nothing when the owner or its box is null. Tests build windows without a shell, so that guard matters.

The decision about what a selection means already sits in formulaCodeChoice, which takes the item's data string, paths::folders().GCDATADIR and whether tableServers().GOPROBSERVER exists. It returns OpenFile with a path, BackToOpenCode, or Nothing. I'll switch on the kind instead of repeating the path logic here. For BackToOpenCode I look up the "SETFCODETOCB" shell command by name, run it only if it resolves, and then focus pane_->BROWSER().

Opening a problem file belongs to the file commands, and entry shouldn't depend on them directly. So I'm adding a static ProblemOpener, a std::function taking the shell, the path and a mode string. It is stored in a function-local static inside the anonymous namespace, and setProblemOpener replaces it. The file commands probably need to install it at startup, which still needs doing elsewhere. When no opener is set, OpenFile does nothing, which is the documented contract. I call it with mode "H" so the open does not touch the code box we just read from.

The test should build a real SSHELLWINDOW with a BYM_GIR_WIN. It points GCDATADIR at a fixed folder and installs a recording opener. It adds one item inside the folder and one item with "../", then emits activated for indices 1, 2 and 0. The only expected call is the joined data-folder path with mode "H": the header item and the path that escapes the folder must open nothing. Afterwards the test must reset the opener and GCDATADIR, because both are global.